The output page has no way to turn a stored OUT_BKLF setting (the booklet's side for the manual-feed tray) into a list position, or a position back into a value. Models without automatic duplex offer only sides 1 and 2, so the mapping has to follow the model.

The file already maps several options between stored values and list positions. For example, ImpositionSorts builds its list from GetAllowedValues_OUT_IMSR, and ValueAt_OUT_IMSR and IndexOf_OUT_IMSR pass that list to ValueAtIndex and IndexOfValue. The STPL pair also takes a PrinterModelT. The manual-feed side needs the same treatment, and its allowed values depend on the model: GetAllowedValues_OUT_BKLF takes the model. So I add a ManualSides(model) builder next to ImpositionSorts, plus a ValueAt/IndexOf pair that takes the model. The lambda captures model by reference, which is fine because Built calls it at once. Reusing the shared helpers keeps the page code from special-casing this list.

The edge cases come from a list that does not start at 0. For model 15 a stored 0 must show the first entry, because the list starts at 1, and 2 must map to index 1. For model 13, 0 maps to 0 and 2 maps to 2. An index outside the list should yield the first value, which is 1 for model 15. The header needs the declarations and a note on models without duplex. A test should check exactly these mappings, along with the imposition range.